The render and cube commands can draw a chart into a picture file, but there is no way to put text labels on that picture from the command line. Users want to give one or more labels, each built from label steps such as NAME=TEXT, without having to script it some other way.

Today ChartOptions carries the size, the PictureOptions and the common arguments. make_chart applies the plain steps to the graph and stops. No option creates a text object, so a picture written by render or cube never carries a label. I want a repeatable --label option whose value is a quoted group of steps. Each occurrence is stored as one string in a new vector of strings on ChartOptions, which needs the string and vector headers. After the ordinary steps run, each stored group creates its own Vex3dText and feeds its split pieces to apply_label_step. Keeping the groups whole, and not flattening them into the step list, is what makes each group become exactly one label.

The usage comment and print_usage both need the new option added. A trailing --label with no value falls through to the other argument handling, so its error message probably needs a look. A step that is not a step should get its own message. Failing to create a text should report out of memory. Tests should cover two --label flags producing two labels, a bad step being rejected, and the step order being preserved.